Several disk backup tests each fill in the backup dialog by hand: source folder, disk size, the "BK" disk name and the first disk number, then the button that makes the table. The kill test does this inline, and a new test of closed and read-only destination folders needs the same steps. This should live in one place in the shared backup test fixture, so every test builds the table the same way.

The backup fixture header already has helpers for these tests: the six-folder source, picture writers and tree contents. Today the kill test's backUp function looks up Text1_0, Combo1, Text1_2 and Text1_3 on frmDiskBackupMaker itself, sets them to the source, "1", "BK" and "998", then clicks Command1_0. The new destination test wants the same steps with a 650 MB disk starting at "1". So I am adding an inline helper that takes the dialog, the source, the disk size and the first number, fixes the name at "BK", and clicks the button that makes the table. The destination field and the copy button stay with the callers, because they differ in what prompts they queue and when they click.

The header now needs the dialog's header and QComboBox, QLineEdit and QPushButton, because it calls findChild on those types. A wrong object name would make findChild return null, and the helper would crash. That is acceptable in a test, because it fails loudly. Callers keep their own includes for the fields they still touch themselves. A test should check that the kill test's copy still completes after the swap, and that both callers end up with a table for their disk size.